The reasons the file reader gives for refusing a file are hard-coded English: "it is a folder, not a regular file", "it is larger than N bytes" and the like. They end up inside start-up and sound messages that are being made translatable elsewhere. A translated message would then carry an English reason in its middle. Each reason should be translatable, with a note telling translators where it appears, so that a whole message reads in one language.

Today notRegular picks a noun ("a folder", "a named pipe", "a device", "a socket") with a ternary chain. It splices that noun into "it is … , not a regular file" and falls back to "it is not a regular file". tooLarge concatenates the limit into "it is larger than … bytes". A translator cannot handle the pieced-together form. The noun needs its own article and case, and the sentence order may differ. So I give each mode its own whole sentence and pass each through say under a "Files" context. The other non-Qt code in this effort uses the same say/fill helpers, for example the wave reader's "not a PCM wave file" reason. This file has no Qt, so tr is not an option here. Each call gets a "//:" comment saying it follows "Tapwell cannot read its … file PATH: ", because translators need to know it is a trailing clause. For the size, the number becomes a %1 placeholder filled with std::to_string(limit), so translators can move it.

The branch order stays the same. Character and block devices still share "a device", and anything unmatched still gets the generic sentence. A test should pin down that, with no translation loaded, each mode yields exactly the old English text. It should also check that a too-large file reports the given limit in place of %1. It is probably worth checking that the extraction tooling picks up these "Files" strings.